The code that reads the DfuSe container format exists twice. The device simulator's file-layout reader has its own section sizes (suffix, prefix, target header, element header), its own little-endian readers and its own literal signature strings. The Qt-side parser carries a second copy of the byte readers. Nothing keeps these copies in step, so a fix or a new field in one place can leave the other reading files differently. Both readers should take the format's sizes, signatures and byte decoding from one source, and their behaviour on valid and invalid files should stay the same.

Today `DfuFileLayout::read` uses file-local constants for the suffix, prefix, target-header and element-header sizes. It defines its own `le32`/`le16` helpers and compares raw literals: "UFD" in the suffix, checked at eight bytes from the end, and "DfuSe" at the start. The Qt parser in the other file already pulls in `DfuSeFormat` with a using-directive but still decodes with `qFromLittleEndian`. So there are at least two decoders and two sets of magic values that only match by convention.

I am moving the simulator onto the shared dfuse byte header. Its local constants become aliases of the `DfuSeFormat` values, and `le16`/`le32` become using-declarations. I keep the local names so that only the two signature compares in the parsing body have to change. I am not swapping to Qt helpers, because the simulator code works on `std::vector<uint8_t>` and should not depend on Qt. Going the other way, the Qt file keeps its `QByteArray` overloads but forwards them through a small pointer-casting helper. That lets it drop `<QtEndian>`.

The conditions stay exactly as they are. It is still `file.size() < SuffixSize` and a three-byte compare at `size - 8`. If `end < 5` or the prefix compare fails, the file is still treated as a plain image with `imageSize = end`. I need to confirm that the shared signatures hold the same bytes, "UFD" and "DfuSe", and that the shared sizes equal 16, 11, 274 and 8. If they don't, behaviour changes silently. Tests should pin down these cases: a file too short for a suffix, a wrong suffix signature, a plain file with no prefix, and a full DfuSe file whose product and vendor IDs and element sizes come out the same as before.